Replays always read their music and sound effects from the single built-in sounds location, unlike the rest of the game. Replay playback, replay frame sources and the replay tests should use whichever media folder the caller gives them, so that replays run against the same media the game is set up with.

Today a ReplaySession is built from just a recording and a resource cache. For a script it works out the base stem length by opening SOUNDS_PATH plus "music_base.wav" directly, and ReplayFrameSource builds its session the same way. That fixed path is why replay ignores any configured media folder. I'll give the ReplaySession constructor a MediaFolder and keep a copy as a member, because the session outlives whatever the caller built it from. baseStemLength then asks media.sound for the path, and its error message names the path it actually tried. I'm passing the folder explicitly rather than reaching for a global, since the constructor is already explicit about the cache it uses.

That ripples outward. ReplayFrameSource and openGameFrames need to take the media folder and forward it. The frame-source test and the golden-digest and golden-pixel tests construct sessions with a default MediaFolder(), which probably resolves to the built-in sounds. The frame-source test has to feed both the reference session and the ReplayFrameSource the same folder. Only then does it still pin down that every drawn frame is handed over with matching pixels, music time and sound counts.